When a DICOM stream is loaded from memory, the limit on how large a deflated data set may grow when inflated is fixed. Callers cannot change it. Some need a tighter cap to bound memory, and others need a looser one for large legitimate files. Loading from memory, both through the header and through the file constructor, should take an optional ceiling on the inflated size. Callers that pass nothing should keep today's default.

Today `LoadFromMemory` sets up the input and reads the stream. When the data set is deflated, `InflateRestOfInput` calls `InflateDataSet` with the constant `kMaxInflatedDataSet` as the ceiling. No caller can tighten or relax it. I want the limit to be a parameter of `LoadFromMemory` whose default is that same constant, so existing call sites compile and behave as before. Inflation happens deep inside `ReadStream`, and threading the value through every read call would be noisy. So I store it in a member, `m_MaxInflatedSize`, next to `m_InflatedInput`, and set it in `LoadFromMemory` before reading. The header then has to include the deflate header so the default argument can name the constant. `CDicomFile`'s constructor from bytes also gains the parameter and forwards it; its declaration probably needs the same default, which still needs a look.

One thing to check is whether `Clear()` touches the member. The load sets it after `Clear()` in any case, so each load uses its own limit. A test should show that a deflated stream inflating past a small limit fails to load and leaves the object empty. It should also show that the same stream loads under the default limit.